Today every request's body is read before the shell decides whether the request is allowed at all. A crowd of connections without the key can send large or slow bodies, wait after "100 Continue", or leave answers unread, and the program's memory grows without bound (over 500 MiB in one such crowd). Meanwhile the page's own calls queue behind them. Requests should instead be judged on their header alone, and a refusal should close the connection. Under a crowd at the connection cap, the page's keyed calls should keep being answered and memory should stay within a fixed bound.

Right now `handle` gets a whole `http::Request`, body included, and only then calls `refusal(req, need_key)` to check Host, Origin and, when the route needs it, the secret. So the transport has already reserved and read up to 1 MiB per connection before anything is refused. `port_` is kept so the Host and Origin values can be checked against it. Refusals also give up the call's number in the page's order. That logic probably lives inline in the handler today.

The transport is getting a `Screen` hook that returns a `Verdict` on the header. Its sessions also carry a trusted flag: connections make way at the cap in that order, and body bytes are limited across all sessions. I will give `Routes` a `screen(head)` member to plug into that hook. It decides trust and refusal before any body is read, and before any "100 Continue" is sent. I could simply lower the body limit, or let the transport read and then drop the request, but neither stops a crowd holding buffers. Only a verdict taken on the header does. I split the key test into `has_key`, so `screen` and `handle` share one check. `refusal` then takes `key_missing` instead of `need_key`. I move the number-giving into `give_up_number`, so a refusal from `screen` still frees the page's order. The accepted Host and Origin strings get computed once into `hosts_` and `origins_`, and `port_` goes away.

There are some edge cases. Methods and POST targets that are not routed get 404 "request refused (404)". A body sent to any route except the two POST ones gets 413. A refusal leaves the connection lingering rather than kept alive. The header comment must say all of this. The shell test should build crowds of 600 connections: slow keyless bodies, 100-continue waiters, unread answers, lingering refusals and keyed streams. It should check that `main_ready` still answers each time and that memory grows less than 64 MiB.